When a program downloaded from the cloud is applied in the plugin editor, the host parameters change with no begin/end change gesture around them. Hosts then don't record the change as the user's edit, so undo and automation writing miss it. Other user-driven changes should be bracketed the same way.

Right now applyDownloadedProgram decodes the downloaded data and hands the text to programManager->importProgramXml. The bank checks and clamps each value and sets the host parameters. If decoding fails or the import returns an empty result, it shows the error dialog. Nothing tells the host that these parameter changes come from the user, so the host sees bare value changes. The other editor paths (control events, prompts, file choosers, confirmations, program menu, table double-click) are getting a scoped gesture from the editor's gestures object. This cloud path is one more entry point where the processor moves parameters for the user.

I'll take `const auto edit = gestures->edit()` at the top of the apply step, before decodeDownload. The scope then covers the whole import and also the error branch, where nothing changes, which should be harmless. I could instead wrap only the successful import. But an RAII guard at function scope matches the other call sites and needs no branching. This relies on the gestures object already existing when a download arrives. The constructor creates it first, so it should be there, but the async download callback's lifetime against editor destruction still needs a look. A test should check that an applied download produces begin/end gesture pairs for each changed parameter, and that a failed decode leaves parameters unchanged.